"2. Edit Selected Formula" opens and saves a workbook once for every ticked row. A workbook with many edited cells gets opened and saved many times over. Instead, each workbook should be opened once, have all its ticked rows written in list order, and be saved once. Apply jobs should also report progress and be stoppable between workbooks.

Today ApplyEdits goes through the list row by row, and each ticked row with a replacement gets its own session: open the row's Filename, set the cell, save. To group rows by workbook, the job needs the whole list at once. It also needs to tick and untick rows through the abstract FormulaList. Right now setChecked and rows() exist only on the in-memory list, so the job can't reach them through the interface, and the window's list can't offer them either. I'll make setChecked a pure virtual on FormulaList. I'll give rows() a base implementation, probably built from rowCount() and row(). The in-memory list will override it, which means returning a copy where it used to return a const reference. Every other implementation of FormulaList still needs a look, because each must now implement setChecked.

A test should give every row of two workbooks a new formula and tick them all. It should then check three things: each workbook is saved exactly once (counted through the save hook), every cell holds its new text, and a neighbouring constant is left untouched.